Right after the host activates processing, the first audio blocks can still take memory from the system heap, and this can depend on the block length. Real-time processing should never allocate there. The wanted outcome is that the first blocks after activation, on whatever thread the host uses and at any block length, take nothing from the system heap.

At the moment postInit calls startProcessing and then finishProcessing straight away. startProcessing marks audioEnv as processing, clears the interface client unless visualisation is always active, and runs processSingleSample once. It also reserves sample blocks and processing memory and sets aside what sits in this thread's block-pool cache. finishProcessing then probably gives all of that back. So the reservation made at init is wasted. It probably also leaves the pool in a state where the host's later activation does not end up with everything the audio thread needs. I'm not certain of the exact mechanism, so I still need to look at finishProcessing and the pool cache.

My fix is to split startProcessing. The guard and the single-sample run move into a beginProcessing that returns false when there is no audioEnv or processing is already running. startProcessing calls it and bails on false, so its guards act as before, and only then does it reserve. postInit calls beginProcessing and then finishProcessing. I could instead have dropped finishProcessing from postInit. But that would leave isProcessing set and the memory held before the host ever activates.

I still need to check that finishProcessing copes when no reservation was made. The test should assert that isProcessing is false after init. It should then call startProcessing and run a few performProcess calls on a fresh thread at several block lengths, expecting zero system-heap requests wherever those are counted.